The NumberField source does not follow the project's formatting conventions. `clampReal` stacks its if/else branches and bodies on single lines, and the focus check in `onMouseDown` runs past the line-length limit. Both should be reformatted to the standard style with no change in behaviour, so formatting checks pass and diffs stay clean.

`clampReal` clamps to `maximum` when the value exceeds it and to `minimum` when it falls below. If neither comparison fires, it checks `std::isnan` and maps NaN to `minimum`. The `isnan` test can stay last in the chain, because comparisons with NaN are false, so a NaN value passes through the first two branches. The trouble is layout only: each branch and its assignment sit on one line. In `onMouseDown`, the condition that decides whether to take focus (inside, frame non-null, not already the focus view, control key not held, not dragged) sits on one overlong line.

I'll put each branch body on its own line and wrap the long condition after the `kControlKey` test, continuing with `!dragged`. That matches what a formatter would produce. I won't reorder any branches or add braces, so the behaviour stays identical. Other files may get the same treatment. Existing tests for clamping (above, below, NaN) and focus acquisition should keep passing unchanged, and no new test is needed.